The pipe diameter field misjudges whether the user has typed a new di. It decides by checking whether the value matches the record's di, exactly or as displayed, so real edits can be missed and mere redisplays miscounted. Dependent results then clear or survive wrongly.

Today the di field's change reaction asks HoldsDi whether the parsed diameter equals the stored di, either exactly or as the field would display it. That value test is the wrong question. It cannot tell a keystroke from the program rewriting the field. It also treats an edit that happens to land on the displayed value as no change. So m_diTyped can end up wrong, and with it whether TakeDi empties v, Q, Re and λ when the field is left. I want the reaction to compare the field's text with the text it last saw, kept in m_diText. Only a real text change counts as typing, and HoldsDi goes away. The program's own writes to the field probably need to update m_diText so they are not taken for typing; I still need to check each of those writers.

Alongside this, CompletePartialFilling records the given partial quantity in m_partialGiven, so later completions follow the same quantity. PartialText prints "-" only for 0 or a non-finite value, so negative results now show. Tests should pin three things. A programmatic rewrite of di leaves m_diTyped false. Typing a value whose display matches the stored di still counts as typed. A negative partial value prints as a number.